The benchmark that opens the 40 MB ten-minute file and drags the cursor across the time graph does not measure what a user sees. After loading, the loaded-test view is in front, not the analysis view, and no channels are shown on the graph. So the paint time and the per-frame drag time come from a view that draws almost nothing. The drag figure should come from a realistic setup: the analysis view's tab in front and 16 channels shown on one axis over the file's value range. Memory should be measured with that view populated.

Right now the benchmark calls LoadDrkFile, pumps the session, and records that as the paint time. It takes the RssAnon reading next, and only after that looks up the analysis view and its time graph to drag across. The view that comes first after a load is the loaded-test view, so the pump probably paints that one and not the time graph. The graph also has no channels shown. Each drag frame therefore redraws a mostly empty plot. The header says the benchmark measures the drag "on that file", but an empty graph hides the real drawing cost.

My plan is to find the view and graph first, keeping the existing skip-with-error when either is missing. Then I call ActivateFrame on the view's parent frame, the way a user would bring its tab forward, and only then pump and stop the paint stopwatch. Paint time then covers the analysis view coming up. Next a small helper goes through the stored measures in the document's ViewSetProfile for index 0. For each measure it sets the range to 0–100, since the file's samples lie in that range. It puts every channel on one overlapped axis and marks the first SHOWN_CHANNELS (16) as shown and the rest hidden. Then it calls UpdateAllViews with HINT_CHANNELS. After a second pump I take the RssAnon sample, so the added memory includes a graph that is actually populated. I could pick channels through the UI, but setting the profile directly is deterministic, and hiding every channel past the sixteenth means the count does not depend on what the file shows by default.

Edge cases: if the file has fewer than 16 channels, the loop shows all of them. The figure would then be lower, but nothing crashes. I assume index 0 of the profile is the one the time graph reads. I should check that, and also that HINT_CHANNELS makes the graph rebuild its traces rather than only repaint. Fixing the range at 0–100 only holds for this generated file. The comment makes that assumption visible in case the generator changes.

Callers need no change. The top-of-file description of the drag scenario should now mention the 16 channels. Whoever runs this should expect paint time to now include activating the frame, and per-frame drag cost to rise noticeably from its earlier value. If the per-frame drag time stays about where it was, the channels probably did not reach the graph.